The program treats whatever year is typed in the exercise field as the exercise that is open. On exit, the backup copy can be named after a year that was typed but never started. After a failed restore, the window still acts for the exercise shown before and leaves work pending. After deleting every row of a restored register, exit keeps trying to write an empty register. Saving, backup and exit should act only on the exercise actually started. When none is open, the window should be empty with nothing pending, and the user asked for an exercise.

As far as I can tell, the save path takes the year from the header, which is the text in the exercise field. The old table of refusals shows this: it fed a header year of 2002, or an empty one, to get "Informe um Exercício a partir de 2003". The exit copy probably builds its name the same way. So typing 2004 in the field and leaving produces a copy named after 2004, even when the loaded register belongs to 2005 and the 2004 file on disk has nothing to do with it. The field is only input. The exercise that was really started is a separate fact, and the program has to keep it apart from the field.

I want the writer, the verifier and the exit copy to all ask one question: which exercise is open. That answer is set when an exercise starts and cleared when it closes. I could instead check on every save that the field still matches the loaded data. That check would have to be repeated everywhere, and it still would not say what to do after a failed restore. With a tracked open exercise, "nothing open" becomes a real state. The save-refusal table then changes: the header always carries 2005, and the case varies only the open exercise (2002, or none). Both cases give the same message and put focus on the exercise field. The disk tests that call the reader and writer directly now have to open 2005 in SetUp and close it in TearDown.

The first edge case is a restore whose backup cannot be read. After the two messages, the window should have no rows, `Module1::ArquivoExercicio` should be empty, and `PendenteGravar` should be cleared, even though it was "I" before. F2 should still open the entry form. Confirming an entry should then ask for an exercise, and the 2005 data file must stay byte for byte as it was. Today the stale exercise would probably stay in charge and take that write.

The second edge case is deleting every row after a successful restore, which leaves `PendenteGravar` at "R". The list and the disk have to agree, so deleting the last row should delete the data file and clear the pending mark. Then Esc leaves with no dialog and a single call to the shutdown service, instead of failing on an empty register and keeping the user inside.

A file the verifier rejects at start also leaves nothing open. In that case the field should be emptied and get focus, ready for the next year. The opening test that expected the field to keep "2005" after a failed load no longer fits this, and neither does the per-field check of typing 2002 in the exercise field. Both belong to the old idea that the field is the exercise. The import tests about CPFs with punctuation and about quotes are a separate concern from this one.

The tests need to pin down three things. On exit with 2004 typed but not started, the only copy is PravexBkp2005.txt and its bytes equal the 2005 data. After an unreadable restore there are exactly two new message boxes, zero rows, no open exercise and nothing pending, and an F2 entry then shows the exercise message without touching the file. After restoring and deleting every row, the data file is gone, nothing is pending, Esc shows no boxes, and the shutdown service is called once.